Several test helpers each make their own scratch folders. They each read QV_TEST_TMP, fall back to a temp directory and call mkdtemp. The copies have drifted: they treat an empty variable differently and report failure differently. The archive tests should share one scratch-folder behaviour with the other suites.

Today MakeScratchFolder reads QV_TEST_TMP and, if it is set, uses it as the root. It does not check for an empty string, unlike the files, form and doc helpers. Otherwise it uses fs::temp_directory_path() rather than the hard-coded "/tmp" those helpers use. It then creates the root, runs mkdtemp on an "archive-XXXXXX" pattern and adds a trailing slash. On failure it records ADD_FAILURE but still returns the unresolved pattern plus a slash. The form helper returns an empty string instead. Four hand-rolled copies of one idea drift like this.

So I'm routing the archive helper through the shared MakeTestScratchFolder with the "archive" prefix, the same way the other suites now do. Once that is done, <cstdlib> is no longer needed here. Callers still get a path ending in "/", assuming the shared helper keeps that contract; I should confirm it does. A test should pin down a few things: an empty QV_TEST_TMP falls back to the default root, a missing root gets created, and a failed mkdtemp is reported without handing back a bogus path.